In the colour panel, picking an entry from the combo's drop-down list, or stepping to it with the arrow keys, does not behave cleanly. The change handling can run more than once for a single choice, or can see the text or the hex/r,g,b form from before the choice, and the shown colour can lag. Each choice, whether made with the mouse, with Return in the list, or with Down on the combo, should be handled exactly once. That handling should see the chosen text in its own form and the matching colour, with nothing left to fire again afterwards. Text that the program sets should also be handled once.

The panel offers the colour in two forms in its combo's list: hex first (for example 00FF7F), then r,g,b (0,255,127). Choosing one switches the form. The existing test already covers the list order and the switch. What it does not pin down is how many times OnChange runs, or what state it sees. A combo reports a choice through several signals: the index change, the activation and the edit-text change. Probably more than one of them reaches the panel's change handling. One run may see the old text or the old RgbMode, or a queued call may run again once events are processed. I still need to check which connections the panel makes and whether any handling is deferred.

My aim is to route a choice through a single path. That path sets the form from the chosen item and then notifies once. Edit-text changes caused by that choice should be ignored rather than handled twice. I prefer this to coalescing after the fact with a queued call, because the test wants the handler to see the final text, form and colour at the time it runs. Coalescing also risks leaving something pending. A plain setEditText from code has no list choice behind it, so it must still notify exactly once. A guard that swallows every text change during a choice must therefore not also swallow program-set text.

The test puts the panel on 00FF7F and runs three steps in order. It uses Down in the open list to reach r,g,b, Up back to hex, and Down on the closed combo. After each step it processes events and then asserts a single recorded call. That call must carry the expected Text, RgbMode and ShownColour of 0,255,127. Panel.Text() must still match afterwards, and ExpectConsistent must hold. A final check sets 102030 through setEditText and expects exactly one call. This needs std::function and QAbstractItemView for driving the popup's view.